When the encoder writes a VBR tag, the first frame it reserves for the header is all zero bytes. If the run stops before the header is written, for example because it is interrupted or the output cannot be rewritten, the file begins with garbage that players cannot sync on. The reserved frame should instead be a valid, silent frame whose header and side information already match what the finished file will carry.

Today xing_reserve_frame fills the reserved frame with zero bytes, and only xing_write_tag, run on the closed file, turns it into a real frame header. The reserve step is moving to a real 64 kbps Layer III frame built from the stream's frame_header. One byte cannot be known at that point: the mode extension. It is settled only when the first audio frame is encoded. So in encode_frame, on frame_num 0 and when write_vbr_tag is set, I call xing_match_first_frame with the output buffer and byte count. That happens before xing_add_frame_pos, while out still holds the reserved frame followed by the first audio frame's header. Doing it there, and not reopening the file afterwards, keeps it in memory and costs nothing per frame.

The edge case is a first output chunk too short to reach the audio frame's header. The helper is documented to do nothing then, so the reserved frame keeps its provisional mode byte. A test should check that the reserved frame's header bytes after the first frame equal the ones xing_write_tag would produce.